A station's check-in event is built from the same lines in two places: when a net's stations are added to the journal, and when a shared net opening brings in an opened log. If one copy changes, for example to carry another station field or to pick its time differently, the other will quietly drift. Both paths should build check-ins one way, so that they always match.

Right now addStations and SharedNetOpening::broughtIn each build a JournalEvent of type Checkin inline. Each stamps it with station.checkedInAt when that is valid and with now otherwise. Each then copies record into number, plus call, name and qth, and appends the event. The two blocks match word for word, which means any change has to be made twice by hand. I want one file-local helper beside eventOf that takes the station and now and returns the finished check-in, and both loops should call it. I am not making it a member of JournalEvent or of the station type, because it depends on eventOf and on the now fallback, and both of those live here. A local free function keeps things in scope and leaves other files alone.

Behaviour should not change. broughtIn still skips stations with an empty call before it builds anything and still counts lines after appending. addStations still appends the last-call event at the same point in its loop. The time choice stays exactly as it is, including the case where checkedInAt is invalid. Callers elsewhere do not need to change. The existing tests for both paths should pass unchanged. One test worth keeping or adding checks that a station with and without checkedInAt yields the same fields and time from both paths.